The crash stress harness has no way to tell which S-VOLs the host's devices still have associated on the array while an administrator acts on the recovery lines. We need that, so the new administrator mode can count associations the host kept and judge an administrator's removals against them.

Right now this file can list a device's stored objects and the objects no intent record names, but nothing answers this question: which S-VOL that a device's map records name is actually paired on the array with the pair the device's metadata names? The administrator twists (kAtAdd, kAtAddRetried) and the keptAssociated tally need that answer. A map record alone only shows what the host meant to do, not what the array holds. So I read the unique record's 3L (P-VOL), 13SM (MU) and 10SG (group). For each map record's 22LI, I keep the S-VOL only when a SnapPair in the array matches on all four.

Devices whose unique record does not parse, and map records without a number, are skipped, not counted. A missing array yields an empty set. The declaration goes in the header. A test should pin a pair that matches on P-VOL but has a different MU or group, and check that its S-VOL is excluded.